When loading the additional info lines from a stream fails with an ordinary error, the failure is swallowed without a trace. Nobody can tell afterwards that the data was dropped or why. Such a swallowed failure should leave a trace that names what was being loaded, the same way other load sites across the code base do.

Right now TAddInfoLines::LoadFromStream wraps its parsing in a hand-written try/catch. It rethrows anything that isOrdinaryError rejects. For an ordinary error it calls Clear() and returns, and that leaves nothing behind. The same try/catch shape is copied in many places, and nearly all of them lose the error in the same way. A shared Guarded helper (base/Error.h) probably takes a site name, runs the step, traces a swallowed ordinary error and reports success as a bool. Using it keeps all of these sites consistent, and one site name is enough here. I'll name this one "additional info lines".

The lambda's early returns must still count as success. The fallback Clear() must run only when the guard reports failure. That keeps today's behaviour, where a partial parse never survives. Non-ordinary errors must still propagate. A test should feed a malformed stream and check that the object ends up cleared, that a trace names the site, and that a valid stream still loads normally.